When sorting the list by column fails because the header index is out of range, the error box appears with no owner window. It should open over the list's window, like the app's other message boxes, so it stays on top and does not drop behind the main window.

Today, when EnhListView_SortColumns gets a columnIndex below 1 or above list.columnCount(), it turns sorting on and calls fail(). If showErrors is set, fail() shows msgBox with the number and description. It passes only the text, the button flags and the title, so the box has no parent. An unowned box can land behind the main window, especially when that window is held on top. It also is not tied to the window the user is looking at. Other places, such as the add and password dialogs and the main window's delete, are being changed to pass `this` as the msgBox owner, so this helper should follow the same pattern.

I'll add a QWidget* owner as fail's first parameter and forward it to msgBox. The call site passes &list, since the ListView is the widget the error belongs to. This assumes ListView is a QWidget and that msgBox takes an optional owner after the title; the other callers suggest both are true. Behaviour should stay the same otherwise: sorting still stays switched on, the result is still false, and nothing is shown when showErrors is off. A test could check that the box is shown with the list's window as its parent.